Converting UTF-8 text to Windows-1252 silently turns any character the code page lacks, and any malformed UTF-8, into '?'. That is fine for display, but not when the text is stored, such as names written into a saved file. There the loss is permanent and the user is never told. I want a strict conversion that either converts the whole text exactly or refuses it and reports which character caused the refusal, so the caller can show a meaningful message.

Today `EncodeCodePoint` passes through code points below 0x80 and those from 0xA0 to 0xFF. It looks anything else up in the `HighControls` table to get a byte from 0x80 upward, and falls back to '?' when that fails. `Utf8ToWindows1252` builds on this, so an unrepresentable or undecodable character leaves no trace apart from a question mark. Callers that persist text need to know about the loss. The obvious shortcut, converting and then scanning the output for '?', can't tell a real question mark from a substitution.

So I'll split the mapping into `EncodeExactly`, which returns an empty optional when there is no byte. `EncodeCodePoint` becomes a `value_or('?')` wrapper, so the lenient path keeps its current output. The new strict converter walks the input the same way as the lenient one and stops at the first failure. It treats a zero length from `DecodeUtf8` as a failure too. Through an optional pointer, it hands back the offending slice of the input: the full multi-byte sequence for an unmappable character, or a single byte when decoding fails (hence `std::max` and `<algorithm>`). The header probably also needs the declaration and `<optional>`.

Tests should pin down several cases:
- ASCII, Latin-1 and table characters such as the euro sign convert exactly.
- A character outside the code page returns nothing, with `refused` holding its full UTF-8 bytes.
- A stray invalid byte is reported as that single byte.
- A null `refused` pointer is accepted.
- The lenient function still yields '?'.